When I save a shown report and type a name without an extension, such as "Sales Report", the saved file's name should carry the extension of the type I picked in the Save As dialog: "Sales Report.TXT" for a text file, "Sales Report.CSV" for CSV. Today the name I typed is not reliably matched to the chosen type. A dot in a folder name is not an extension. If I type an extension myself, such as "Sales.txt" or "Sales.2026", the name is kept as typed. The overwrite question should be about the name the file is really saved under.

The report output code decides the format from the name through FormatOfFile: ".CSV" in any case means CSV, and anything else means text. Nothing yet puts an extension on a bare name. I want a pure helper, WithDefaultExtension, next to FormatOfFile, with DefaultExtension giving "TXT" or "CSV". The save path in the report window can then use the helper, and a unit test can check it without a dialog. Putting the rule in a plain function is better than leaving it to whatever the platform dialog does. A native dialog asks about overwriting before it adds an extension, so the report window should also use Qt's own dialog.

The rule looks only at the last path segment, the text after the final '/'. If that segment holds any '.', the path comes back unchanged. Otherwise the function appends "." and the default extension. Because of this, "/data/co.1/Sales" gets ".TXT", since the dot sits in a folder name. A typed extension wins even when it disagrees with the chosen filter: "Sales.txt" stays as typed when CSV is chosen. An unknown suffix like ".2026" also counts as an extension. An empty last segment, as in a bare folder path, is returned unchanged instead of becoming ".TXT". Only '/' is treated as a separator. That fits the Qt paths this code receives, though backslashes would probably need a look if raw Windows paths ever reach it.

The test should check exactly these cases in one table: a plain name in both formats, the dotted folder, the mismatched typed extension, and the numeric suffix. Each failure should report the name that was typed.

The CSV round-trip test currently carries its own small RFC 4180 parser, ParseCsv. Other tests will probably want to read a saved CSV file back too, for example a window-level test of SaveTo. So I am moving the parser into a shared testing reader, testing::ReadCsv, and having this test call it. The round-trip expectations stay the same: three records, with the comma, the doubled quotes and the accent intact.